Opening a drop-down cell in the record grid is slow when its pick list is long, for example a list of every product, because the combo box is filled one entry at a time. The cell should open quickly, still start with an empty choice, and show the long list sized sensibly.

Right now createEditor in RecordCellDelegate adds an empty entry with a null value. It then calls addItem on the QComboBox once per text and value pair from c->items(). Each addItem goes through the box's internal standard item model and fires its own insert signals. With thousands of products that adds up every time the editor opens. The capture and images-transit forms have the same pattern, and the buyer delegate too, so I want one shared way of giving a box its whole list at once rather than patching each loop.

So I build the PickList once, falling back to an empty list when c->items isn't set. I hand it to a ChoiceListModel owned by the box, with the flag that puts the leading empty entry back in. Then I size the popup through sizeForLongList using the item count. The inputMask and maxLength handling on the line edit stays as it is. The activated connection still reads from the box, so the model has to keep returning text for the display role and the value for the user-data role that the binders read. A test should pin down that the first row is empty with a null value, that the rest match c->items() in order, and that an editable box still shows the chosen text.